The preflight check of the product tree needs to confirm that the archiver the installer relies on is actually present and works, before an installation depends on it. Today the process layer can only start a program attached to the caller's console, and it gives no way to learn which file a Windows-style program path would start, or whether that file can be started. A check that runs the archiver just to see that it answers would print that program's output into the report. It could also sit waiting for input. Checks need a quiet test run and a plain answer to "is the program there, and can it start".

On POSIX, RunProcess turns the Windows command line into an argument vector and resolves the program. It spawns the program with posix_spawn, using file actions that only close descriptors from 3 upward. Descriptors 0, 1 and 2 are inherited, so the child always shares the caller's console. There is also no public way to ask which file the program path resolves to, and the caller needs that to report "missing" apart from "not executable" before trying a run.

I'll add a streams parameter that defaults to the console, so existing callers such as the command runner keep their behaviour. When the streams are discarded, I add three posix_spawn_file_actions_addopen calls on /dev/null: read-only for stdin and write-only for stdout and stderr. Input then reads as empty and output goes nowhere. I prefer this to opening /dev/null in the parent and passing dup2 actions, because it leaves no extra descriptor in the parent. That matters because the header promises that no descriptor of the call outlives it. A failed addopen reports StartFailed, the same as the existing file-action failures. The stdout flush at the start stays in place for both modes.

For the lookup, FindProgramFile goes through the same ResolveProgram(NativePath(...)) path that the runner uses, so it names exactly the file that would be started, including the fallback that drops ".exe". It uses stat, which follows links, so a dangling symlink comes back with an empty path. A directory still gets a path but is not startable, and IsExecutableFile decides whether the file can be started. To support this I need the paths.h, fcntl.h and sys/stat.h includes, and a matching Windows implementation where any existing file counts as startable.

The tests should cover these lookups: a resolved ".exe" name, an exact match that wins over the stripped name, an upper-case ".EXE", a followed symlink, a non-executable script, a folder, a missing file and a dangling link. A discarded run should leave nothing on captured stdout and should not block on input. It must still report the program's exit status.